Running the tool with "-m" should open a model viewer, but today that viewer does nothing: it is only registered with the engine and every frame is empty. It should show one model on a grid floor under the sky, seen through the free-flying camera. A "Viewer Info" panel should hold the animation controls and the camera's fields. Dropping an fbx or bin file on the window should load that model, and dropping a png or tga should apply it as the diffuse texture. A failed conversion must never leave an older model on screen, and the panel layout should persist between runs.

Right now ModelView is only a placeholder. It is a System with an id, a name and an Update that does nothing. It has no Initialize, no Shutdown and no config handling, so "-m" gives an empty window. All the behaviour has to be built into it: the scene, the panel, file drops, conversion and layout persistence. I'll write the contract at the top of the header, because the drop rules and file names are things a user will run into.

For the scene I keep the ids of the model, camera and floor so tests and callers can query them. The model is always written to "mv-asset.bin" in the working folder. Before each conversion or copy I remove that file. Without that step, a converter that fails quietly would leave the previous model's file in place, and the viewer would show the wrong model as if nothing had gone wrong. On failure I log a message that names "convert.log" and show no model. A dropped model removes the current one at once, and the load happens two frames later. My guess is that this lets the object removal settle before the new load. A second drop within that window simply restarts the countdown, and GetLoadCountdown exposes it. When "Animation only" is set, the model stays and only its animation is replaced from the file.

The converter could be started through a shell with the path pasted into a command string, which is the easy route. I'd rather go through a small process helper that takes an argument vector: the converter, the path and "-mv", plus "-s" when Scale Model is set. That way names with blanks, quotes or semicolons reach the converter unchanged. Its output goes to "convert.log", which is truncated first. The converter defaults to "model-converter" next to the executable, falling back to PATH, and SetConverter lets tests point it at something else. The panel's buttons and variables need plain function pointers that take a void* client, so the callbacks are static members that cast back to the viewer.

The file type comes from the extension after the last dot of the file name, not of the full path, so a folder name with a dot doesn't confuse it. Only ASCII capitals are lowered, which keeps UTF-8 bytes intact and makes "MODEL.FBX" behave like "model.fbx". A texture dropped while no model is shown is remembered and applied to the next model. Files with other extensions should be ignored.

The layout holds two bars. "Viewer Info" uses the first. The second is an object bar the viewer doesn't use, but I keep its keys so existing files still round-trip. By default each bar is 300 by 400, the first at (10, 10) and the second at (320, 10). Keys missing from the config keep those defaults. At shutdown I write the layout back to the file the "ModelView" configuration came from, or to "modelview.xcfg" in the data root when there is none. SaveLayout returns false and logs when the write fails. Beyond the header I need the implementation file and the process helper. The subscriptions to key and "FileDrop" messages live in a SubscriptionList that the destructor clears before the bar is deleted. The mains that register the system probably need a look too.

Tests should cover several things. Extensions need lowering, including mixed case and names with no dot. A second drop must reset the countdown. A failing converter must leave no "mv-asset.bin" and no model. The argument vector must have "-s" exactly when scaling is on, and a path with blanks must arrive unchanged. A dropped texture must be remembered when no model is shown. The layout needs its defaults, a round-trip through SaveLayout and the config, and the fallback path when no configuration exists.